molframe-batch runs plain molframe on every structure, and molframe takes the eigensolver's axis signs as they come. Whenever VL, VS and VV form a left-handed set, the <name>.xyz it writes is the mirror image of the molecule, and summary.tsv does not say which structures are affected. The batch should give right-handed frames by default, the same results as molframe --right-handed, and add a handedness column plus the shape descriptors to the summary. An opt-in should keep today's output byte for byte. The batch command tests have to describe this new behaviour.

Right now the batch test compares every corpus structure's outputs with import followed by a plain molframe run in a scratch folder. The summary.tsv it checks has eleven columns, from file through note. TsvRow mirrors those one field per column, and summaryRows expects each row to split into exactly 11 fields. Plain molframe never reverses an axis, so when the eigensolver returns a left-handed triple the coordinates it writes are a mirror image. The batch copies that output without comment.

The batch is changing in two ways. By default it will behave like molframe --right-handed, and --legacy-frame will restore the old output exactly. The summary also gains a handedness column and thirteen descriptors: span, box, Rg, the three PMIs, NPR1, NPR2 and asphericity. The tests need the new shape too. The heading string now lists 25 columns, and summaryRows requires 25 fields. I keep the thirteen descriptors in one vector cut from fields 8 through 20 rather than thirteen named members. This test only compares them as a block, and a vector keeps the aggregate initialiser readable. Status, results, diagnostic and note move to fields 21 through 24.

I could add a second copy of the corpus test with the flag, but parameterising it on a bool reads better. The rightHanded case passes --right-handed to runMolframeIn as the reference, and the legacy case passes no flag and adds --legacy-frame to the batch arguments. Each instance needs its handedness decided independently of the batch. For the legacy case I run molframe --right-handed in the same scratch folder afterwards and check whether at.dat contains " Right-handed frame:". That line appears only when VV was reversed, which means the legacy frame was left-handed. The comparison must happen before that rerun, because the rerun overwrites at.dat and mc.xyz. The comma expression in the ternary makes that rerun happen before at.dat is read. In the default case at.dat already comes from --right-handed.

For the legacy case the expected handedness is "left" exactly when VV was reversed, and it is always "right" otherwise. Import failures should have an empty handedness. I also count the "left" rows and require that there are some under legacy and none by default. Without that, a corpus with no left-handed structure would pass trivially.

The --molecules test also compares against molframe output, so it should now pass --right-handed, since the default applies there as well. The usage text in the bad-command-line test needs [--legacy-frame] placed after [--molecules], with the line break moved to fit. It must match the program's usage string exactly.

Elsewhere, the summary formatting tests gain the new fields, and the run-folder parser needs a leftHanded flag plus makeRightHanded. The resume record key should include the legacy flag so that a resumed batch never reuses results from the other frame. The resume tests probably deserve a look for that. What this test pins down is that each mode matches the corresponding molframe invocation byte for byte, and that the handedness column is truthful in both modes.